What an edit does with a list (create it, add the entry, keep it, remove it, or leave it alone) is only checked today through whole runs of the editor against files in a test home. Nothing pins the decision itself: which outcome install and uninstall should reach, and that status and list never change anything, for each kind of list the reader can find. I want that rule stated as a table in the tests, over the mode and the reader's findings alone, so a change to it fails plainly. I also want the line-model checks labelled clearly as checks of the tests' own model.

Today this test file checks the list reader's verdicts against a small line model of its own (`line_model::entry_line`, `enabled_line`, `closing_line`) and judges fresh lists with `sound`. The choice of what an edit does is reached only by running the editor whole, which mixes the file handling (opening, the blank-file case, refusals) with the choice itself. The editor is now being split so that the reading step is shared and what the reader found is held apart from what gets done with it. That makes the choice a function of two things, the mode and the findings, and it can be tested without a home folder or a console.

So I include `editor.hpp` and add one table-driven test, `Decide.FromTheModeAndWhatTheReaderFound`. Each row builds a `found_list` and states the expected `action` for `mode::install` and `mode::uninstall`. For every row, `mode::status` and `mode::list` must give `action::none`, because a read never edits. I prefer a table with a `SCOPED_TRACE` per row over one test per case. The rule is one rule, and a row that reads "a blank file: created / none" shows the whole policy at a glance.

The rows cover the edge cases that matter. No list at all and a blank file both lead install to create and uninstall to do nothing; a blank file holds nothing of the user's. A list without the add-on gets the entry added on install. This build's enabled entry is kept on install and removed on uninstall. The two subtler cases share a disabled state and differ only in the last finding. The add-on disabled with nothing enabled gets an entry added on install and nothing on uninstall. An enabled entry for another server, however, is added to on install and removed on uninstall. The comment over those rows says why they are grouped: when the state is disabled, for another server, or doubled, some element may still be enabled, or none may be. That last flag, not the state alone, is what has to decide removal.

While here, I rename the three line-model tests into one suite, `LineModelItself`, with a comment. The random lists are checked against that model, so the model's own tests matter. The new names should say they test the test's model, not the product. I also move the anonymous namespace's close to the end of the file so the tests sit inside it with the fixtures they use. This should cost nothing, since test registration does not need external linkage.

Other parts move with this. `run_editor` in the test home probably now takes a `mode` rather than an int, and returns a record beside the console. Whole-run tests that passed integers will need a look. I also need to check that `decide`, `found_list`, `action` and `mode` are all reachable through `editor.hpp`, and that the field order of `found_list` matches how the rows are written.